In the product editor's store values (Price, Discount, Reorder Level, Reorder Quantity), only typed keys are filtered. Text that is pasted reaches Save unchecked, so values like "89,90", "-5", "1O", "3.5" or "1-2" are not refused and may be stored wrong or silently as zero. Save should refuse such input with "The field '<name>' is not a number", keep the window open and store nothing. The tests should also pin down the good and failing paths: a new price is stored in cents and takes over the price history, and a failed save explains itself.

Today ProductFrm::OnSave builds the typed price, discount, level and quantity texts and asks product_store_values_changed whether they differ from what was loaded. Only then does it call isInputDataDetailValid. That function checks nothing but emptiness for Price, Reorder Level and Discount. After that the price goes through money_cents_or_zero and money_format_cents, and the other texts are copied into the store record. A price like "89,90" probably falls back to zero or to a part of the number without any word to the user. The other fields reach the database as whatever text was in the control.

The fields do have key filters, but those act only on keystrokes. Pasted text, or a value set with ChangeValue, never passes through them. Only the length limits still apply. So the check must happen at save time, on the texts exactly as they stand. I will give isInputDataDetailValid the same product_store_texts that product_store_values_changed already compares. That keeps the validation on the one set of strings the save will use. It also keeps the rule that values left unchanged are not checked again. A helper, product_store_values_malformed, names the first bad field. The form switches on the result and calls refuse with LABEL_FIELD_NOT_A_NUMBER and the field's label, so focus and the status text point at the right control. I considered moving the check into contr_maintenance_save_product, but then the message could not name the field or select it. Leaning on the key filters alone is what fails now.

The edge cases are in the refused inputs. A comma as decimal mark and a negative price must both fail for Price. A letter O in place of a zero must fail for Discount. A fraction must fail for Reorder Level, which has to be a whole number. A stray minus inside the number must fail for Reorder Quantity. Reorder Quantity has no emptiness check before this one, so its only guard is the new number check. The emptiness checks keep running first, so an empty field still gets the empty message.

In the test file I will add three tests beside the existing store-value ones. The first sets the price to "95.5" and saves. It expects the editor to close, product_price to read 95.50, and the price history to show the old 89.90 entry closed and the new 95.50 one open. It also checks that the open cost ('C') entry is left alone. The second loops over the five malformed cases with SCOPED_TRACE. Each time it opens product 5, pastes the values and clicks Save. It then asserts that the same editor is still open, that the status text is the expected message, and that told_.ids is empty. Cancel closes it before the next case. At the end it compares the stored price, discount and levels with a snapshot taken first.

The third test adds a trigger that aborts every update on store_product_details and then saves a new discount. Exactly one message box must appear, and it must contain "No se pudo grabar el producto". The window must stay open with "15" still typed, and no id may be reported. Stderr is captured so the database error does not clutter the output. Then it drops the trigger and saves again. The discount must become 15 and id 5 must be reported, which shows that the user can retry after a failure.

Other things move with this. The controller-level tests cover the price history by itself and a rollback when writing the history fails. I should still check that the LABEL_FIELD_NOT_A_NUMBER wording matches the messages these tests expect.